MainWindow holds everything about the schedule table itself: filling rows, appending them, the frequency column and the undo stack. The table logic should live in its own schedule-side object so the main window only wires actions. Loading a file should still be undoable when the user picks it, and not undoable at startup.

Today getdbfile either pushes a LoadCommand onto the window's undoStack when the file was picked, or calls MainWindow::putScheduleText directly for the file read at start. That pulls in the editing undo commands, the schedule format header and QUndoStack here. Those same table routines (putScheduleText, putRowsAt, appendRowsUndoable, fitColumns) sit on MainWindow and reach through ui->thetable. I am moving them into a ScheduleTable that wraps the QTableWidget and owns the frequency column and the undo stack. The undo commands move next to it, so the main window no longer builds commands itself.

In this file, the picked path becomes scheduleTable->loadUndoable and the startup path becomes scheduleTable->putScheduleText. The picked versus startup rule stays unchanged. Those three includes shrink to scheduletable.h. setUpUndo now takes the stack from scheduleTable->undoStack(), so scheduleTable has to be built before it runs. A test should pin down that undo after loading a picked file brings back the earlier rows, and that a load at startup leaves undo disabled.